The file list and the data list each carry their own copy of the plot-launch sequence. That copy covers the empty-list guard and error message, unloading the old plot, setting plot state and showing the plot. The copies can drift apart. Both lists should share one launch path while keeping today's behaviour.

Right now FileList::plot computes the record count as Grid->rows() - 1. If that is below 1, it holds the form and shows the NoRecordsToPlot critical message box. Otherwise it calls UnloadListPlot, moves the grid to row 0, column 2, and reads the metric flag with IsMetricHeader. It then calls SetPlotState with the first flag true, followed by ShowListPlot. DataList::plot does the same steps with shownGrid(), a false flag, and ListUnitMetric as the metric source. I am moving these steps into a shared PlotList helper. It takes the form, the context, the record count and the flag, plus a callable that supplies the metric value.

I use a callable rather than a precomputed bool so FileList keeps its order. The grid cursor moves only after the guard passes and after the old plot is unloaded. That assumes PlotList calls the callable after UnloadListPlot, which I still need to check. A test should pin down two things. A grid with no data rows shows the message and leaves the plot untouched. A populated FileList passes the header-derived metric flag and the record count to the plot state. DataList's list_plot_state.h include can go.